A period budget on a long run does not cover the period that was asked for. Once the record is thinned, a request for 200 to 400 comes back as roughly 199.72 to 400.04. Even without thinning, a time that falls a hair off a step end, as happens with steps such as 0.1 or 0.3, can widen the period by a whole extra step. Callers should be able to name a period before a run and get the budget between the step ends nearest those times, however long the run is. Ad-hoc queries should also pick the nearest recorded step end rather than always widening.

At present `MassBudget::Add` thins the record by doubling `stride_` whenever it grows past `MaxSnapshots`. It keeps only the steps that are multiples of the stride, plus the last one. `Period` walks to the last snapshot at or before `t0` and the first at or after `t1`. On a long run that means the ends land on whatever stride-aligned snapshots happen to survive, far from the requested times. Even on a short run, "at or after" is fragile. A step end computed as 1 + k·0.3 may sit just below 400, so the period stretches one more step. There are two causes: thinning discards the step ends that matter, and the one-sided rule misreads floating-point near-misses.

For thinning, the record has to know the times of interest before the snapshots arrive. I'll store them with `Keep`. When a snapshot arrives, I can see the step from the previous snapshot's time to the new one. If a keep time lies within it, inclusive on both sides, I mark both ends as `around`. Marked snapshots escape both the pop of the provisional last snapshot and the rethinning pass. I'm replacing the bare step vector with a small `Kept` record that holds the step and the flag. I keep both ends rather than choosing the nearer one at that point, because `Period` still decides which is nearest. A time exactly on a step end touches two steps, so up to three snapshots per time survive. The count therefore grows only by a handful over the cap, and the test should bound that. Raising `MaxSnapshots` or interpolating between snapshots would either not scale or give a budget that no step actually produced.

For the lookup, `Nearest` uses a partition point on time and compares the distances to the neighbours on either side. On a tie it takes the later neighbour for `t1` and the earlier one for `t0`, so a halfway time still widens the period. A time before the start maps to the first snapshot, and one past the end maps to the last. The existing bump when both ends land on the same snapshot stays in place.

In `BudgetAccounting`, `Clear` now also forgets the keep times, so `Begin` must call `Keep(period_)` after clearing and before the first snapshot. The period is set through a new `KeepPeriod` and stored as two doubles. The header comments on `Period` and on the class need to describe the nearest rule and the kept step ends.

The tests should pin several things. The existing halfway query (400.5, 299.5) should still give 299 to 401, and 299.8 to 400.2 should give 300 to 400. For long runs at steps of 0.01, 0.1, 0.3 and 0.7, a kept period should land exactly on 1 + k·step at the nearest k, and the flux difference should equal the step count. That includes 199.9 being chosen over 200.2, a short period spanning just two step ends, and times beyond the run giving the run's ends. The snapshot count should stay within the cap plus a few.